The bidding, between-cards and transition timers of the game live on the main table window. This ties the game's pacing to its display layer. The game should own these three timers itself, so that its logic, checks and tests no longer depend on that window's state.

Right now `Vue::creerFenetres` binds `TimerEnchere`, `TimerEntreCarte` and `TimerTransition` to their tick events by reading them from `f.frmQuarvel`. Those timers belong to the game's flow, not to the form. `dessinQuarvel` resets them and sets the 10 interval on `TimerEnchere`, and the invariant checks and the random-gesture driver reach into `jeu.fen.frmQuarvel` to read them. The rest of the game is moving toward a `Phase` held in the deal rather than reading widget state, so the timers should move to `jeu_.minuteries`. I'll bind the three ticks from there. `timerTousPlis` stays on `frmTousPlis`, because it belongs to that window.

I also need to remove the timer setup from `dessinQuarvel`. That means the 10 interval for `TimerEnchere` probably has to be set wherever `minuteries` is initialised. I should check this, or the bidding tick changes speed. `tirerTick` and `verifierInvariants` must read `jeu.minuteries`. The invariant tests should set `minuteries.TimerEnchere` and `minuteries.TimerEntreCarte` and still detect the broken states.